Listing projects asks the server for each organisation's projects using a path built inline from the organisation id. When that id comes back empty, the request quietly names the wrong resource and reports nothing. An empty id should stop the listing with a clear error, and the paths should follow the same route rules used elsewhere.

Right now `list` fetches "/v1/orgs" and then, for every organisation that has a "/metadata/id", builds "/v1/orgs/{id}/projects" with `fmt::format` and `path_segment`. A missing id is skipped, but an id that is present and empty is not. The path then becomes "/v1/orgs//projects", which asks the server about something other than that organisation's projects. The same inline building is spread across the pg, deploy and domain commands, so I'm moving them all onto a shared `session/routes.h`. Here that means `routes::orgs()` and `routes::org_projects(id)`.

Before the per-org request I add `routes::require_id(*id, "organisation")` under `TAVRO_TRY`, so an empty id fails the whole command. I don't silently `continue` there, because that would hide a bad server reply. Organisations with no id are still skipped as before. Tests should check that an org with an empty id produces an error naming "organisation", that an org with no id is still skipped, and that a normal id still requests that organisation's projects.